The socket tests hardcode 127.0.0.1 for the emulator end, so they collide with any real emulator or other suite that holds UDP port 1979 there. They should use the test suite's own loopback address, and their skip messages should name that address.

Right now tst_Socket builds its link with the literal "127.0.0.1". When the emulator rebinds in portUnreachableLeavesTheLinkReceiving and fails, it skips with a message that also names 127.0.0.1. The shared fixture header is moving to a per-test address through testEmulatorAddress() and testEmulatorAddressText(). EmulatorPeer::bind and LinkFixture::openLink will then use that address, and the startup, fault-injection and arcade-sim tests switch the same way. If this file kept the literal, startPacketLeavesWithinTheConstructor would send its start packet to 127.0.0.1 while the peer listens elsewhere, and hasPendingDatagrams would fail.

So I'll point the Socket constructor at testEmulatorAddressText() rather than keep a second copy of the address. I'll also build the skip text with QStringLiteral(...).arg(...) through qPrintable, because QSKIP wants a C string. That way the message names whatever address actually failed to bind. The tests should check that the start packet reaches the peer at the test address and that skips report that address.